The effect-choice tests check `choosePitch` and `chooseVariation` against `audio::modulatedPitch` and `audio::variationIndex`, the helpers that compute them. If a helper is wrong, the test agrees with it. The tests should state the expected values independently, so a wrong rule fails.

Right now the pitch test expects `audio::modulatedPitch(0.1f, first)`, and the single-variation test expects `audio::variationIndex(5, random.uniform())`. Both are the functions the production path calls. If either changes its formula, the expected value changes with it and the tests still pass. The range checks on pitch (at least 0.9, below 1.1) catch only part of that. I'll write each rule out instead. The pitch becomes 0.9 + 0.2·u cast to float, which is uniform in [1 − m, 1 + m) with m = 0.1. The variation becomes floor(5·u) cast to size_t. That means pulling in <cmath> for `std::floor`.

The seeding stays the same: reseed, draw, reseed, call. So the draw order is still checked. The pitch arithmetic is done in double before the cast, which probably lands within `EXPECT_FLOAT_EQ` tolerance of the float path. The effect-draws test elsewhere depends on the same two helpers, so it needs the same treatment with m = 0.2.